When the connection to the application server drops, or the server restarts, every later call through the network connection fails until someone reopens it by hand. A screen stays broken even though the server is back. A call on a closed connection should reconnect on its own and go through.

Today `TNetConnection::call` checks `Connected()` and throws right away with "Sem conexão com o servidor de aplicação…" if the connection is closed. After a drop, or a server that was down when the screen opened, nothing reopens it. The existing test `droppedConnectionIsAFailure` even pins this down: the "echo" call after the drop throws, and only an explicit `Open()` brings it back. I want call to behave like a remote server object. If the connection is not connected, it calls `Open()` first, which runs BeforeConnect. If that open fails, I catch the `toolkit::Error` and add its message to the existing "not connected" error, so the cause isn't lost and the error path stays the same.

A call that fails mid-flight, like the "drop" call itself, should still throw. Reconnection applies only to the next call. I'll change the test so that after the drop, "echo" succeeds and `Connected()` is true afterwards. The header comment needs updating. I'll also add a fixture `restartServer` and a screen test checking that a restarted server is reached again with no errors and the dataset loaded.